When a render is split into chunks, nothing records which still files each chunk wrote or what they contain. A chunk's manifest needs, for every still in frame order, the SHA-256 of the exact bytes written to disk. That lets the stills be checked or reassembled later without guessing which files belong together.

Right now Capture::Write hands the file's stream straight to encoder_.Write, so the PNG bytes go to disk and are gone. I never hold them in memory, so I can't hash them. Reopening and rereading each committed file to hash it would double the I/O and could race with whatever comes after. Instead I ask the encoder for the encoded image as a buffer, fwrite it myself, and treat an empty buffer or a short write as the same failure as before, through file->Failure(errno). Only after Commit succeeds do I hash with Sha256Hex. That way a frame that failed to commit never gets a digest.

The worker thread pushes FrameDigest entries while the main thread may read them, so pushes and the new Digests() accessor both take mutex_. Digests() returns a copy, and the list is only complete after Drain. Hashing is gated by a new digests flag in Sinks, which RunFrames sets when options.chunks is nonzero. Unchunked runs pay nothing. FrameRun carries the list out of RunFrames. A test should check that the digests come out in frame order, match the SHA-256 of each file on disk, and that none appear when digests are off.